CRegistryKey owns an open registry handle: it closes it, replaces it on a successful Open or Create, and hands it over when moved. Yet the handle is a public member, so any caller can overwrite it and bypass all of that, leaking a key or closing one twice. Outside code should be able to read the handle but never assign it. Code that only needs to know whether a value exists should be able to ask the key directly instead of calling the registry API on the raw handle. The registry-key tests must keep checking the same behaviour.

Right now CRegistryKey declares `HKEY m_hKey = nullptr;` as a public member. The tests read it directly. They check that Close on an empty object leaves it null and that a failed Open or Create leaves the old handle untouched. They also check that a moved-from key is null, and they pass it to ValueOf and RegQueryValueExW to inspect what was written. At least one production caller, the code that builds a kept release from the releases key, calls ::RegQueryValueExW on key.m_hKey with a widened value name. It does this only to learn whether the value exists before reading it as text.

The class clearly means to own the handle. Close, Open, Create and the move operations keep it consistent, and the tests pin down exactly when it is replaced and when it is kept. A public field undercuts all of that, because any caller may assign it and the class cannot tell. So I want the field private and exposed read-only. I'm adding `HKEY get() const`, named the way smart pointers name it, because the tests and some callers really do need the raw value to hand to Win32.

I considered making the test fixture a friend, or leaving the field public and relying on discipline. A friend would leave production callers still reaching in. Discipline is what has already let the release code call the raw API. The one thing that release code does with the handle is an existence check, so the better fix is a member for it. I'm adding `HasValue(const char*) const` next to QueryValue and SetValue. It asks RegQueryValueExW with null type, data and size pointers, so any type and size counts. The caller then becomes a single `key.HasValue(name)`. The widening to UTF-16 moves inside the class, matching how the other members take UTF-8 names.

For edge cases, HasValue has to answer false when no key is held instead of passing a null handle to the API, so it checks m_hKey first. It is const, since it only queries. get() on an empty or moved-from key returns nullptr, and the tests rely on that. The caller passes name, which is a CString. Whether that converts cleanly to `const char*` needs a look when building. Any other place that touches m_hKey directly will stop compiling once the field is private, so the build will find those callers. Each one needs get() or a proper member instead.

In this test file the change is mechanical: every read of k.m_hKey, a.m_hKey, b.m_hKey, c.m_hKey and sub.m_hKey becomes a call to get(). The assertions stay as they are. Close on an empty key returns 0 twice and leaves null. Open or Create replaces A with B, and a denied call on a read-only product key leaves the held handle equal to the saved one. The Korean value is stored as 10 bytes of UTF-16. SetKeyValue creates the sub-key, and fails with no key held. Moving nulls the source, and move-assignment gives c key A.

Those tests keep pinning down the ownership rules, now only through the public surface, so they would catch get() returning a stale handle after a move or a failed open. HasValue would also benefit from its own coverage. It should return true for a present value of any type, false for an absent one, and false on an empty key, since the release code now depends on that answer to decide whether to parse a serial.